Several places in the codebase split file names into a folder part and a name part, and each one hand-rolls its own version. Some of these copies treat "/" as a separator and some do not, and nothing in the code says whether the difference is on purpose. The archive code, the gzip reader, the packed-file name logic and the file finder should share one set of file-name splitting routines. Each caller should state explicitly which separators it means. Behaviour must stay exactly as it is today, and the shared rules should be pinned down by tests.

In this file, two local helpers in the anonymous namespace do the splitting. FolderOf returns everything before the last "\". When there is no "\", it returns everything up to and including the last ":". It keeps the "\" that follows a drive colon, so a file in a drive's root lies in "C:\". NamePartOf returns the text after the last "\" or ":". FolderOf is used in CreateInit to set the base directory from ParamStr0(), and again in PrepareExtractPath to find the folder that must exist or be created. NamePartOf strips the path when eoRestorePath is off. Other files have their own copies of the same logic. The gzip reader and ContentNameFromArchiveName each search for "\\/:". The finder slices SearchPath the same way. Another file has DirEnd, DirPartOf and FilePartOf on "\\:".

The inconsistency in delimiter sets is deliberate but undocumented. Names in Windows form split on "\" and ":" only, and a "/" there is part of the name. Names that come from outside, such as a gzip header name, a typed archive name or a search mask, split on all three. I could have picked one delimiter set and applied it everywhere, but that would quietly change behaviour. For example, stored names here already have "/" turned into "\" by FixPathDelimiters before NamePartOf runs, yet the other callers really do need "/" to count. So I am putting the splitters in a shared header and having every caller pass its delimiter set as a named constant. Each constant gets a comment saying when to use it.

FolderOf's rule is special: the drive-colon fallback, keeping "\" only after a colon, and only "\" and ":" counting. That rule doesn't fit the delimiter-parameter shape, so it becomes its own function, ExtractFileDir, with the same logic. NamePartOf's set "\\:" maps directly onto the Windows delimiter set. Both replacements must behave the same in the edge cases. A bare name gives an empty folder, and PrepareExtractPath's "!Dir.empty()" check still skips directory creation for it. "C:name" gives "C:". A path with no separator returns unchanged from the name splitter. I also need to look at any other caller of FolderOf or NamePartOf before removing them, and add the new include here.

Tests should be table-driven over path and delimiter set and check folder, name and extension. The cases to cover are a full path, a drive-relative name, a bare multi-dot name, "/" as a name character versus "/" as a delimiter, a dot that appears only in the folder (which must not count as an extension), and a trailing dot. ExtractFileDir needs its own cases: the root "C:\", drive-relative "C:x", and a plain nested folder.